kelvo-script always turns the diagnostics channel on and prints every warning to standard error, but the viewer runs scene scripts with nobody listening on that channel. So the tool never shows how a script actually behaves in the viewer, and there is no way to confirm that a script prints and leaves the same thing whether or not warnings are being collected. I want a plain-run option, `--no-warnings`, that runs the script as the viewer does: errors and notes still reach standard error, warnings do not. Output and exit status should otherwise be unchanged. The option should be listed in the usage text.

Right now main does one of two things. With --transcript it hands off to runTranscript. Otherwise it calls qor::script::setDiagnosticSink with printDiagnosticToStderr, so errors, the interpreter's notes and warnings all come out in order on one channel. The viewer installs no sink, so the channel is off there. A script's behaviour under the tool and under the viewer can therefore differ without anyone seeing it, for example if some code path depends on a listener being present. I want a switch that reproduces the viewer's setup exactly, and a default that stays as it is.

When the switch is set I leave the diagnostic sink unset rather than installing a filter that drops lines marked as warnings. A filter would still leave the channel on, and the whole point is to run with it off. With no sink, the errors and notes need another way to standard error. The driver has an errorSink, so I point it at qor::printErrorToStderr. I should still check that this carries the notes as well as the errors, and that nothing else prints twice or goes missing when no sink is set.

The switch only makes sense for a plain run. A transcript exists to record everything, warnings included. --check reports mostly warnings, so silencing them would hollow out its output. I reject both combinations with a short message, the usage text and status 2, in the same style as the existing --transcript/--check conflict, and I place that check before it. --strict can still be combined with the switch. Whether any warnings are still counted with no sink is something I need to look at, not something I assume.

For tests, the examples runner should run every example a second time with the switch. It should expect the same status and stdout as the normal run, with stderr equal to the kept .stderr minus its warning and note lines. The runner filters on ": warning: " and ": note: ", so I need to confirm that the notes it drops are only those attached to warnings. The usage-error list should also include "--no-warnings --check x.script" with exit status 2.